The software x87 core's operations use plain names such as Add, Divide, StoreDoubleBits and RoundToInt64, and they sit in the soft_x87 namespace. Nothing in those names says that they give the all-exceptions-masked result and only OR flags into the status word. Callers higher up are meant to use checked operations that turn unmasked exceptions into faults, and from the names alone it is easy to call the masked core by mistake. The core's names should state that they are the masked variants, and the namespace should be x87. This file's tests need to keep building and passing afterwards.

Today the core header declares Add, Subtract, Multiply, Divide, StoreDoubleBits, RoundToIntegral, RoundToInt64, CompareQuiet, CompareSignaling, WidenDouble and WidenFloat in namespace soft_x87. Each is a pure function of its operands and the control word, reads only the rounding control, and ORs the flags it raises into the status reference. That behaviour is correct for the masked case. The trouble is that the names sound like the general x87 operations, so nothing stops code above src/arithmetic from calling them and silently skipping the fault handling that unmasked exceptions need.

I'm adding a Masked suffix to every operation that can raise a flag: AddMasked, SubtractMasked, MultiplyMasked, DivideMasked, StoreDoubleMasked, RoundToIntegralMasked, RoundToInt64Masked, CompareQuietMasked, CompareSignalingMasked, WidenDoubleMasked and WidenFloatMasked. The header comment will say the core is internal to src/arithmetic and point to the checked operations in extended_arithmetic.h. WidenInteger and Negate raise nothing and keep their names, since a Masked suffix on them would mean nothing. StoreDoubleBits becomes StoreDoubleMasked, which drops the "Bits" part of the name.

Another option is to keep the short names and move the core into a nested or detail namespace. I'm not doing that, because a using-directive would make the core callable without any marker again. A suffix stays visible at every call site, including in `using namespace x87;` blocks like the one in the extended_cases harness. The namespace itself is renamed from soft_x87 to x87, probably so the checked layer and the core share one namespace and the suffix becomes the only thing that separates them. The Widen(double) and Widen(float) convenience overloads go away, and Negate moves into the value header beside a new Abs. Any remaining callers of those overloads still need to be checked.

For this test file the work is mechanical. The namespace opener and closer change, and every table row's function pointer and every direct call switch to the Masked name. The row contents, the expected results and the expected flags stay exactly as they are. That matters here, because the tests are meant to prove the rename changed no behaviour. Examples include the 1 - 1 rounded down giving MinusZero, the quietened signalling NaN becoming {0x7FFF, 0xC000000000000005} with IE, den * den giving PlusZero with DE, UE and PE, and the tininess-after-rounding rows. A few rows get longer and have to be re-wrapped to fit the line limit. I need to be careful there not to reorder fields while wrapping the "quiet beats signalling" and "signalling is quietened" rows.

BinaryRow presumably holds a pointer to a function that takes two Extended values, a control word and a flags reference, returning Extended. The Masked functions must keep that same signature, or the table initialisers won't compile. Negate(One) is still used as an operand and Negate(Infinity) as an expected value. Negate now lives in the value header as a constexpr function, and that header is probably reached through the includes, so this file should still build, but I should confirm it.

Other files have to move together with this one. The extended_cases harness already switches its using-declarations and its RunSoft switch over to the new names. Anything else still naming soft_x87 or the old functions will fail to compile, which makes it easy to find. The tests I'm keeping should pin down that every masked result and flag set is unchanged. A compile failure on any leftover old name, rather than a silent fallback to some other overload, is what I want.